The screenshot tool captures the main forms and the login window but never the first-start assistant that a start without a database opens. That window should be captured too, so its look can be reviewed and documented alongside the others.

Right now main walks through the navigation windows, saves each one as a PNG into the output folder (ending with form4-login.png), closes the database and returns whether every save succeeded. The first-start assistant is not reachable through nav::show, because it only appears from runFirstStartIfNeeded when no database file exists. So it never lands in the screenshot set. Forcing a database-less start here would conflict with the demo data already loaded. Instead I construct a setup::FirstStartWindow directly with the same settings the tool already holds and an ini path inside the temporary dir. I show it non-modally, process events once and save it as first-start.png.

Calling exec would block the tool, so show plus processEvents is the way to go. I scope the window in a block so it is destroyed before store::closeDatabase runs. Its save result is folded into ok, so a failed capture still makes the tool exit with 1. A check should confirm that first-start.png appears and is not blank.